The fault tests that need the program to reach interim saving are slow and timing-fragile. The program does no interim save before 16 seconds, so one test sleeps about 17.5 seconds and the kill test waits up to half a minute per run. On a loaded machine, wall-clock sleeps also say little about how far the search actually got. Tests need a way to start the program with a much earlier first interim save, and a load-independent way to tell that the child has done real work. The existing tests that run the program as nobody must keep working.

Today the Child helper takes a folder, a screen path and an as_nobody flag. It forks and, in the child, calls execv, so the program inherits the parent's environment unchanged. Nothing lets a test shorten the program's 16-second wait before interim saving, and the only way to tell that a search is under way is to sleep on the wall clock. The program side probably gets a first_save_ms setting that tests can lower through the environment. This helper has to pass a millisecond value for it, and a negative value must mean "leave the program's default".

A third positional default argument would make call sites such as RunToEnd(folder, screen, true) even harder to read. So I am replacing screen and as_nobody with a small options struct, and the callers switch to brace initialisation. I must build the new environment before fork, because after fork the child should only make calls that are safe there, and allocating strings or vector storage is not. I copy environ into a vector of pointers, append the variable only when first_save_ms is 0 or more, and end it with nullptr. Then I switch to execve. Appending rather than replacing means a value already in the test's own environment would sit earlier in the list. That deserves a look, even though the test runner probably never sets it.

For progress I add CpuTime, which reads /proc/PID/stat. The command name is in parentheses and may itself contain spaces or ')', so I split after the last ')'. The next field is field 3, so I count from 3 and sum fields 14 and 15, utime and stime. I convert ticks with sysconf(_SC_CLK_TCK). It returns -1 once status_ says the child has ended, or when the file cannot be read. Tests should pin this down: the retry test waits until CpuTime reaches 300 ms, with a 30 s cap, while saving may begin at 0. The kill test starts saving at one second.